The STOP/START button on the console (Command7) goes out of step with the live cycle. Its caption changes only when the button itself is pressed. So when another part of the program starts Timer1 again after STOP, for example writing or loading settings, the button still reads "START". The link also stays marked busy, so the timer ticks and does nothing. The caption should always match whether the cycle is running. After such a restart, the cycle should really resume, and the next press should stop it.

Right now StopStart decides from timer_.isActive() and returns the new caption, and the console sets that caption inside its own click handler. Nothing else ever touches the caption. STOP also sets LinkBusy, and only a START press clears it. So if other code restarts the timer, Tick sees Busy() and returns at once. The button shows "START" while the timer is actually running. Tick makes things worse: it stops the timer for the length of the tick, so a press during a tick reads the timer as idle and wrongly starts it.

Hooking every place that calls timer_.start() would miss future callers. Instead I will watch QTimer's bindable active property with a notifier, so every start or stop is seen. I will define "running" as the timer being active or a tick being under way, so the short stop inside Tick does not flicker the caption. Tick calls NoteRunning itself once the tick is over. A flag records that STOP set LinkBusy. When the timer becomes active while that flag is set, I clear LinkBusy so the cycle truly resumes. LinkBusy set by Pause is left alone. runningChanged fires only on real transitions. A static caption helper lets the console start with the right text and follow the signal.

Because the initial caption now depends on the cycle, the test that checks fixed captions drops Command7. The new test stops the cycle and then writes or loads settings. It checks that the caption reads "STOP" and that LinkBusy is clear, and that one more press stops the cycle again.